When a timeout handler shuts the library down, checkAllTimeoutHandlers abandons the rest of the pass, so older handlers that are due in that same pass are silently skipped. Every due handler should run once per pass, and the endless processing loop should end only after the pass completes.

Today checkAllTimeoutHandlers records whether xPLFD was open when the pass began. After each handler it breaks out of the walk if the descriptor has since gone to -1. So a newer handler that calls shutdown stops the pass, and an older handler due at the same passAt never fires. The existing test asserts exactly that, expecting olderCalls to be 0. That makes a handler's chance to run depend on its position in the list relative to whoever closes the connection. I am removing the connectedAtStart capture and the break so the walk always finishes. Stopping the loop still happens one level up, in xPL_processMessages, which should see the closed descriptor and return false. That needs a look to confirm it still holds once the pass is allowed to complete.

Handlers that run after shutdown will see a closed library. They probably need to tolerate that, which is worth checking in any handler that sends. The lastTimedoutAt update already guards against removed entries and against a shrinking timeoutCount, so continuing the walk stays within bounds. The test should now pin three things: xPL_processMessages(-1) returns false, xPL_getFD() is -1, and the older handler ran exactly once.